DrawFunctionGraph and PlotLabelledPoint each repeat the same steps to draw a formula label offset by KASANARIX/KASANARIY and then reset those shifts and the BAIX/BAIY scales. When the two copies drift apart, graph labels and point labels stop behaving alike. The label drawing should live in one place so both keep matching behaviour.

Right now DrawFunctionGraph ends with the same tail that PlotLabelledPoint has: it sets CCC1 from CCC3, adds KASANARIX and KASANARIY to X and Y, copies AAA$ into AA$, calls DrawFormula, then zeroes the shifts and sets BAIX and BAIY back to 1. The only real difference is the base position. PlotLabelledPoint starts from GX - 20 and GY - 40, while the graph uses whatever pen X and Y it already has. So I can put the shared steps in one function in the coordinate plane code that works from the current X and Y. PlotLabelledPoint then only has to set X and Y to its offset point before calling it. I am not keeping two copies with an extra offset parameter, because a base taken from the pen covers both callers.

The function graph file no longer calls DrawFormula itself, so it includes the coordinate plane header in place of the formula header. I keep the comment about DR being overwritten, but it should now say the label's formula drawing is what overwrites it, and the line width is still restored afterwards. A test should check that after either caller the label sits at its base plus the shifts, CCC1 equals CCC3, the shifts are back to 0, BAIX and BAIY are 1, and AA$ is left empty.